The UI tests find controls and strings by bare numbers. Object names are strings such as "1099" or "1", and localized text is fetched with calls like LoadLangString(452). A reader cannot tell what is under test without looking up the resource tables. If an id or string number is renumbered, the tests either break without any clear reason or start checking the wrong widget. I want the decoder-alert dialog tests, and the other window and dialog tests, to refer to controls and strings by meaningful names, and to keep checking exactly the same behaviour as they do today.

Right now the decoder dialog test looks up each widget with findChild and the decimal id as the object name. The message label is "1099", the caution label is "1100", OK is "1" and Cancel is "2". It checks texts against LoadLangString with raw indices: 452 for the title, 424 and 425 for the labels, 456 and 457 for the buttons. The main window fixtures follow the same pattern, calling QString::number(id) inside a Control helper, and the month and drive dialog helpers pass the ids as string literals such as "1094" and "1024". Because the convention is spread around as string literals, a typo compiles and then only shows up as a null pointer at run time.

I'll route every lookup through one shared helper in the test support code, FindControl<T>(parent, id), so the id-to-object-name rule lives in a single place. The ids themselves come from named constants. The dialog-local ones sit on the dialog class: CFfdshowAlertDlg::MessageId, CautionId, OkId and CancelId, and likewise CSelectMonthDlg::CalendarId and CSelectDriveDlg's DriveComboId and OkId. Window-wide ones go in a ControlId namespace. Strings use a StringId enum, for example InstallDecoder, DecoderRecommendation, ExternalProgramCaution, DecoderSiteShortcut and Cancel. I could wrap QString::number in a local lambda in each test, but that keeps the magic numbers and duplicates the convention. Named constants on the classes also let the production code use the same symbols, so the two can't drift apart.

The constants must keep the current values: the dialog ids stay 1099, 1100, 1, 2, and the string ids stay 452, 424, 425, 456, 457. If they don't, the tests change meaning without anyone noticing. That mapping needs a careful look when I define the headers. The main-window test also uses 0xFFFF for the video window, so VideoWindow has to keep that value. LoadLangString must accept the enum, either through an overload or an implicit conversion, and I still need to check which one the resources header provides.

The tests should keep pinning exactly what they pin now. For both languages 1033 and 1049, the title, the two label texts and the button texts must match the localized strings, and OK must be the default button. In 1033 the recommendation text must end with the download address in parentheses. Clicking Cancel must reject the dialog and clicking OK must accept it.